The tree property sheet has two problems. Pressing OK saves every page the user opened, even pages left untouched, so pages that prompt or write on save do so for nothing. The sheet also does not size itself to its pages within the screen, so on a small or scaled display OK and Cancel can end up out of reach. Only changed pages should be saved, and the sheet should always fit the screen.

Today accept() walks m_pages and calls OnOK on every page whose IsCreated() is true. Any page the user merely looked at gets saved, and a save that asks questions or rewrites settings runs for nothing. I want the page to report whether it was changed, through a virtual on PropertyPage. It defaults to true, so a page that cannot tell keeps today's behaviour and no page loses a save. Cancel stays as it is and still goes to every page that was shown. The header comment needs updating to match.

For sizing, the stacked pages go inside a frameless scroll area. Its sizeHint is the largest page's hint, and its minimum is small, so the dialog can shrink and scroll instead of pushing OK and Cancel off the screen. A public FitToScreen resizes the dialog to its size hint, capped at the available geometry of the parent's screen (or its own screen when it has no parent) minus room for the frame and title bar. exec() calls it after BuildTree. It is public because the render test builds the sheet without exec() and has to call it itself. Tests should check three things: OK skips a created page that reports no change, OK still saves a page that reports a change, and the fitted size never goes past the screen's available area.